While the plug-in is bypassed, MIDI that the host sends keeps piling up in the synth's queue and plays once the bypass ends. Bypassed input should be dropped. The editor should also read and write the user's settings through the plug-in itself, not reach into its settings store directly.

Today the header declares ProcessBlock, ProcessMidiMsg and OnReset, and nothing handles a block rendered while bypassed. ProcessBlock does not run for those frames, so whatever ProcessMidiMsg queued in mMidiQueue stays there and comes out after the bypass. The processor base is getting a virtual OnBypassedBlock(int nFrames) hook. I override it in Fennrake and define it with the MIDI code: it drains the queued messages that fall within the frames and flushes the queue by that many frames. ProcessMidiMsg also returns early when GetBypassed() is true. Clearing the whole queue in OnReset instead would miss bypass toggles that happen mid-session.

Separately, I add GetUserSetting and SetUserSetting as thin inline wrappers over mUserSettings. CreateGraphics then calls GetUserSetting("ui_size_percent", false). A test should pin down that notes sent during bypass are never played afterwards, and that a negative nFrames is treated as zero.